Some sources around animation-set loading do not match the layout our formatter produces. This includes the animation-set load tests and the code that loads and checks the sets. Running the formatter over them rewrites several places. In the tests, the byte table's trailing comments are ragged, a one-line helper gets split, and a short byte list is wrapped early. Because of this, every later edit here picks up unrelated layout noise, and real changes are harder to review. I want these files brought in line with the formatter so it has nothing left to change, with no change in behaviour.

The test file builds `kChecked`, a byte table describing one animation set. Every row carries a comment giving the byte offset where it starts, such as 9 for step dx, dy and 21 for piece dx, dy. The cases below use those offsets with `changed` and `cut`. The trailing comments are aligned unevenly. The longest row, the six zeros at offset 21, pushes its comment further right than the others, and the formatter wants all of them in one column. `cut` sits on a single line, which the formatter rejects and splits into a normal function body. `noStepsAtTheEnd` is wrapped onto two lines even though the whole list fits on one line within the formatter's limit.

I am letting the formatter's output decide the layout instead of hand-tuning it. Hand alignment would probably be undone by the next formatter run. The aim is a file the tool leaves alone. I could turn formatting off around the table to keep my own alignment, but that adds markers for no gain, because the tool's column alignment reads just as well.

The risk is entirely in the data. The byte values and their order in `kChecked` and `noStepsAtTheEnd` must stay exactly as they are. The offset comments must still sit on the rows they describe, because the cases index into the table by those positions. A slip that drops or moves a byte while re-spacing would silently change which byte a case corrupts or where a cut lands. `cut` must keep returning the first `n` bytes, and `changed` is untouched.

The same formatter pass also touches two other files. In the `pastTheEnd` helper, the parameter list is rewrapped. In `Resources::requireAnimSet`, the `vmTryCatch` call is re-indented and the `findBadReference` check becomes a two-line `if`. Those are layout only as well. No test needs to be added. The existing AnimSetLoad and AnimSetChecked cases should pass unchanged, and running the formatter again over these files should produce no further edits.